A model cache with a very large number of patches uses far more memory than its packed geometry needs, because every control point and patch is allocated on its own. Large models should cost close to their packed size. The handles the cache hands out must stay valid as more geometry is added.

Right now HModelCache keeps points_, patches_ and patches5_ as vectors of unique_ptr. That means one heap allocation per element, with its allocator overhead, plus the pointer slot. HPatch also carries a virtual destructor, so every patch holds a vtable pointer. For a million-patch model all of that adds up. A plain std::vector of values would pack the data tightly, but it reallocates as it grows. That would invalidate the HCP* returned by AddPoint and the SetNext links between HPatch5 entries, both of which are taken while building. std::deque stores values in blocks and never moves existing elements on push_back, so addresses stay stable. That makes it the right container.

The accessors take a const cache and return non-const pointers, so the deques have to be mutable. I'll switch the accessors to take the address of the stored element. emplace_back returns a reference in C++17, so AddPoint can return its address directly. I'll drop the virtual destructor on HPatch. That is probably fine, since an HPatch5 is never deleted through an HPatch pointer, but I still need to check for any dynamic_cast or other polymorphic use of HPatch. A test should check that point and patch handles, and the HPatch5 next chain, stay the same after many more additions.